Every vector that a graph indexes is held in memory twice. The record table keeps its own full-precision copy in one contiguous arena, and the graph keeps the same floats beside its links. With large collections this doubles vector memory for no benefit. I want a graphed slot's vector kept in memory only once, while exact scans still stream memory over the table's own copies. Reads through the table must still return the right floats. Writing vectors to the file, restoring from disk and rebuilding from a snapshot must all behave as they do now.

Right now the table holds `vectors_`, a single aligned vector of floats indexed by slot times dimension. `vector(slot)` returns a span into that arena. `set` appends to it, `from_snapshot` resizes it and copies each record in, and `reserve_additional` reserves slots times dimension. The store's file writer reads `vector_arena()` as one long span. Whenever a graph also keeps the floats, there are two copies, and the single arena gives the table no way to point a slot anywhere else.

I'll give each slot a pointer, `vector_at_`, plus the chunk id of the table's own copy, `own_chunk_`. The copies themselves come from a separate pool in vector_pool.h. I could have kept the arena and marked shared ranges as holes, but the memory would not come back until compaction. With a pool allocating per slot, `share_vector` can free the table's copy the moment a graph takes the slot over. Copies written one after another still sit next to each other, so scans keep their memory order. A slot counts as shared when it has no own chunk but its pointer is non-null. A slot that never held a record has a null pointer and `kNoChunk`. `from_snapshot` has to push exactly those for empty slots, otherwise `is_shared` would misread them.

Since the table holds the owners of the shared blocks, a shared pointer is only valid while that owner lives. That means I need a way back: `unshare_except` copies into the pool every shared slot not listed in `still_shared`, so the graph that dropped them can go. Slots beyond the end of the bitmap count as not shared any more. `share_vector` does nothing when `dimensions_` is zero, because there is nothing to share yet. It uses `std::exchange` on the chunk so the slot can never be released twice.

Dimensions need care. `set_dimensions` now also tells the pool. Its check has to allow the case where `dimensions_` is zero even though slot pointers already exist, since empty slots push null entries before any vector does. `reserve_additional` can only reserve in the pool when `dimensions_` equals `vector_length`. A store with no dimension yet learns it from its first write, and until then the pool cannot size a chunk. Restore adopts the whole loaded buffer as one pool chunk and points every slot into it, which keeps loading cheap.

Outside this file, the file writer can no longer take one span, so `write_slots` takes a per-slot accessor built on `vector_data`. The store's mutating entry points probably want to share vectors again when they return, which is what the `ShareOnReturn` guards are for. Compaction, `tombstone` and `take_dirty_slots` still need a look to confirm they never touch the old arena.

Tests should check that after `share_vector`, `vector(slot)` returns the graph's floats and `is_shared` is true. After `unshare_except` the floats must be identical and the slot owned again. A snapshot with empty slots has to round-trip with null pointers. Pool chunks freed by sharing should be reused. A store created with no dimension should accept `reserve_additional` before its first write. Finally, written files must be byte-identical to the old path, including the zeroed tombstoned slots.